Several texts users read in the viewer are misspelt. The case tree's tool tip says "Douple Click", and other messages and action names have similar slips ("Brighness", "occured", "Drives Exists"). They should read correctly, and tests should expect the corrected wording. Separately, after stepping to the next series, the thumbnail map should stay whole beside the strip rather than keeping a single entry.

The browse test still expects the case tree's tool tip to read "Douple Click to View Selected Case", so it has to follow the corrected "Double Click" text. The other misspellings probably live in strings that several test files compare verbatim: the reset action name, the print error message and the no-drive message. Each of those expectations needs the same correction. A check that scans every shown text of the main window and the settings dialog for the known misspellings would stop them from coming back. It should also confirm that the corrected texts are really present, so an empty scan cannot pass.

The strip-click test is currently tied to a series step. It expects the map to be just "1,0" after Next_Series_Act, while the strip holds three pictures, and then clicks picture 2, which has no map entry. After a series step the map should cover the whole strip, "0,0|1,0|2,0", so that step no longer gives me a short map. I still want to pin down that clicking a picture beyond the map loads and records nothing. So I keep the series-step assertion for the whole map, then set thumbnails_map to a single {1, 0} entry by hand before clicking picture 2. Since the test no longer depends on the series step for its edge case, I rename it to strip_click_stays_in_the_map.